The query listing a station's confined patients is written out twice, once each in the discharge-order and final-diagnosis demo row builders. Any fix to it has to be made in both places or they drift apart. Keep one definition for both builders and leave their behaviour unchanged.

Right now the discharge-order rows file and the final-diagnosis rows file each have their own `confinedAt(db::Connection &, const QString &station)`. In the final-diagnosis file it sits in an anonymous namespace. The two copies are the same. Each one selects `P.IDNum` from `PATIENT_DATA..tbPatient`, joined to `BUILD_FILE..tbCoRoom` on `RoomID`, where `StationID` matches and `DischargeDate IS NULL`, ordered by `IDNum`, and gathers column 0 into a `QStringList`. The duplication probably happened when one builder was modelled on the other. A third demo builder would likely copy it again.

I am moving the function into its own demo header, `ConfinedPatients.h`, with a matching source. Both files include it, and I delete their local copies. A shared helper in the demo folder fits better than having one builder include the other's internals. Its signature and query stay the same, so the existing callers still build. It must no longer sit in an anonymous namespace or be static, or the linker will not see it.

Both builders should produce the same rows as before. A small test could check that discharged patients are left out and that the ids come back in order.